Closing the export window or quitting while a PDF export runs can hang or leave a half-written report. Today the export can't be cut short. It should be possible to stop an export early, leaving no unfinished file behind, and teardown during an export should finish cleanly instead of deadlocking.

Today the destructor of ExportToPDFThread just calls wait(). The run paints each chart by handing work to the GUI thread with run_sync and blocking until it is done. If the GUI thread is the one sitting in wait(), nobody serves those queued calls, and the two threads wait on each other forever. There is also no way to ask a run to end early. So I let pdf_controller take a stop request through an atomic flag, checked before each chart and each painted item, and the run then fails and removes the partial file. The thread forwards request_stop. A new stop() requests the stop, then polls wait(10) while delivering the MetaCall events posted to the GUI context, so a pending chart build, paint or free still gets served. For that the thread keeps a reference to the context, and the destructor calls stop().

A plain blocking wait is not enough, and neither is only setting the flag, because the run may already be blocked inside a GUI call. Chart painting moves to run_sync_rt, so a GUI thread that has stopped taking work throws instead of quietly producing a report with a chart missing. I want two tests. One stops the run once painting has begun and checks that the failure prompt shows and no file is left. The other destroys the window mid-export and checks that the destructor returns and the run is freed first.